Input, output, drive and makeup gains each track their last applied value in a separate loose float beside the processing code (lastInGain, lastOutGain, voice.lastDriveGain, voice.lastMakeupGain). Each one repeats the same ramping bookkeeping. The gain state should live together with the gain it ramps. Preparation must still start every gain from its parameter, and the preparation test must keep checking that.

At present the processor keeps lastInGain and lastOutGain, and the voice keeps lastDriveGain and lastMakeupGain, as plain floats. Each block ramps from that float toward a target taken from the parameter. Preparation seeds them from dbToGain of the in-gain, out-gain and compressor-drive parameters, and the makeup from dbToGain of minus the drive times the makeup parameter. That ramp-and-remember pattern probably appears once for every gain, so I want a small ramped-gain object that owns its current value and exposes it through gain(). The processor then holds inGain and outGain of that type, and the voice holds drive and makeup.

The test EveryStageRestartsFromItsStartingValues reads those members directly, so it has to switch to p.inGain.gain(), p.outGain.gain(), p.voice.drive.gain() and p.voice.makeup.gain(). Its comment changes from "gain ramps" to "gains". The expected values stay exact EXPECT_EQ against the same dbToGain expressions. That means preparation has to snap each object to its target with no ramp in progress, so gain() returns exactly the parameter-derived value, and the test still runs for both modeMakeups settings. The opto's lastOptoDriveGain is left as it is for now. Every other place that read or wrote the old floats, such as the block processing and any reset paths, still needs a look so none of them keep a stale copy.